The test sources no longer agree with the project's formatting style. Several lines in the MPRIS service test and its neighbours run past the column limit, long calls and lambdas are wrapped by hand in ways the formatter would not produce, and include lists are out of the expected order (gtest sits among the Qt headers, project headers are unsorted). Running the formatter over the tree therefore rewrites these files and muddies every later change. I want these tests brought into line with the style, with no change at all to what they test or how they behave.

Right now the MPRIS service test fixture builds its Player and MprisService with hand-wrapped constructor calls. Several lines go past the column width the rest of the code keeps to, roughly 120 judging by how the neighbouring files are wrapped: the property Set helper, the trackid expectation in NextBringsTheNewSongsMetadataAndCover, and the QDBusObjectPath variant in SeekAndSetPositionMoveTheSongAndTellOfIt. The qWaitFor call in startedBy also has a hand-wrapped lambda with a trailing argument, in a shape the formatter would rewrite. The include block puts gtest after the Qt headers and after <future>, so the ordering is not what the formatter produces either.

The cause is simple. These files were edited without running the formatter, so each has drifted a little. Nothing is broken at compile or run time. But the next person who formats a file they touch picks up a pile of unrelated whitespace churn, and that hides the real edit in review. The sibling test files have the same problems: the player test, the cover menu test and the home page test all have unsorted project includes and long or awkwardly wrapped calls. So I am fixing the group at once and not just one file.

The approach is to run the project's formatter over these files and accept what it produces. The other option would be to rewrap lines by hand where they look worst, or to turn formatting off around the long test expectations. Both would leave the files out of step with the tool and invite the same drift again. Hand edits that disagree with the formatter don't hold. The formatter output is the only stable target. That means accepting a few shapes I might not choose myself, such as breaking a long EXPECT_TRUE argument chain before startsWith in the cover menu test, or the long constructor argument list for Player.

Some edge cases need care. Reordering includes could in principle change behaviour if a header relied on something included before it. For the project headers moved within the ui/ group, and for gtest moving ahead of the Qt headers, I expect each header is self-contained, but I should build every test target to confirm. The strings are Chinese UTF-8 literals, so column counting on them may not match what I see on screen. I won't second-guess the formatter there, and I'll just make sure the literals come through byte for byte unchanged. Trailing comments like the one on kFireflies get realigned, which is expected.

Nothing outside formatting should change. The fixture still calls engine.init(0), builds the same Player and MprisService, connects the same PropertiesChanged and Seeked signals, and startedBy still waits up to kTimeoutMs and then stops the play, lyric and end-check timers. I will check that every token is the same before and after and that only whitespace and include order moved.

For verification there is no new behaviour to pin down. The existing suites, including the MPRIS, player, cover menu and home page tests, should pass exactly as before. Running the formatter a second time over the touched files should make no further changes. That is the real check that the files now match the style.